Loading a preset file takes the destination of every byte it will write while it is still parsing. It does this by taking raw addresses into the current parameter image and the stored presets before it holds the device lock. Those addresses should be worked out only when the load actually stores, under the lock. The parsed result should describe where bytes go, not hold addresses. The image should be reached through one accessor rather than through the bare global array. The preset-file tests must keep checking the same bytes after this.

Today the reader records each pending write as a Patch that holds a raw destination pointer. Add, AddBlocks and PresetData receive addresses such as block plus kPresetNameOffset or MusicInBlock(0, block). Those come from g_ParamImage or g_PcPresets, and they are computed while the JSON is parsed. Snapshot::Take does lock with DeviceLockGuard before copying g_ParamImage. The parse path, though, reaches into the blocks with no lock held and keeps those pointers until the store. That defeats the rule that the blocks are touched only under g_DeviceLock.

My fix is to make a Patch carry a block number and an offset. Block 0 is the current image and block k is stored preset k. System records keep their record index. The pointer is worked out only when the patches are applied, which happens under the lock. AddBlocks then takes a block and a first offset instead of a first pointer, and PresetData takes an int block. Music starts at kMusicBlockOffset within the block, not at MusicInBlock of a pointer. I considered keeping pointers and taking the lock earlier, across the parse. That would hold the device lock while reading JSON and reporting errors, which is longer than needed. Indices keep the parse free of the device state.

Along with this, the image is reached through an accessor, ParamImage(), rather than the global array. Every caller has to move to it, including the tests. One catch is that sizeof g_ParamImage no longer gives the block size once the name is a call returning a pointer. Those places must use kParamBlockSize, for example the test fixture that clears the image under WithDeviceLock. I still need to look at what the accessor does beyond returning the image. It probably exists so that later checks, or a move of the storage, touch one place.

In the preset-file tests the change is mechanical, but a few spots need care. In the round-trip test for one preset, the comparisons run over several ranges. The name and the first 112 bytes of each music block should match the saved image. The bytes from 16 up to kMusicBlockOffset, the tail of each music block, and everything after the output blocks should match the other image. Those offsets stay exactly as they are; only the base changes. In the whole-device test, the conditional picks ParamImage() for k equal to 0 and g_PcPresets[k - 1] otherwise. The ternary compiles as long as both sides convert to a common pointer type, which a plain uint8_t pointer from the accessor gives. The short-array test passes the image to expectBytes, which takes a pointer plus offsets. It works unchanged as long as the accessor returns the same storage every time.

Other test files follow the same pattern. The output channel tests build "before" vectors from the image, memset its output region and index it byte by byte. The backlog and transfer tests read the preset name and, under the lock, single bytes at kOutputBlockOffset. LoadFromImage callers pass the accessor's result.

The tests should pin down what a load does, not how it is written. A short array should change only its own bytes and leave the rest of a field as it was. Bytes the file does not carry should be untouched. A whole-device load should restore every stored preset. The new Patch layout must apply to the same offsets that the old pointers did, and these tests give me that check without any new cases.